The geometry code hard-codes rounding slacks such as 1e-12, and one 1e-9, as bare literals in many places: conic and linear length lookups, NURBS trimming, composite curves, intersection grouping and interval tolerances. They should come from one shared definition so they stay consistent and are easy to audit or tune.

In the conic curve's parameter-at-length lookup, I compute the target parameter t from the clamped datum and length / conic_.a. The result is rejected if it falls outside [conic_.start, conic_.end] by more than a slack of 1e-12 scaled by max(1, |t|). The same literal shows up in the linear span, polyline, composite curve, NURBS trimming, arc-length search and interval default tolerance. The intersector has a 1e-9 relative spread check. When copies drift, one curve type accepts an end overshoot that another rejects.

I will include the shared precision header and swap in its roundoff constant. The scaling by max(1, |t|) stays, so the check is still relative for large parameters and absolute near zero. Because the value is unchanged, behaviour should be identical. A test should pin a length that lands a hair past conic_.end: it should be accepted and clamped to the end. A length clearly beyond the end should still return false. Every other file with the literal changes at the same time.